Name interning is a hot spot when parsing. Every element and attribute name, including each end tag checked against its start tag, is hashed and then looked up in the tree's name index through out-of-line calls, and short names are copied byte-for-byte before hashing. I want the parser's name hashing and lookup to be cheaper, using the fact that a name read from the document usually has more of the buffer after it. A name must still get the same key and id whether it comes from the parser or from a plain string, so the tree behaves exactly as before.

Today `name_key` handles short names, up to `kPackedName` bytes, by copying them with `memcpy` into the key's three words and mixing those words into a hash. Longer names are hashed eight bytes at a time. The `Slot` layout, `mix`, the `same` comparison and `name_find` (linear probing over `tree->buckets` masked by `hashsize`) all live only in this file. So the parser pays a cross-file call for both hashing and lookup on every name, including the end-tag check that recomputes the key just to confirm an id.

The parser knows how far the buffer runs past a name (`end_ - s.text`). When enough bytes follow, the short-name words can be loaded whole and the bytes past the name masked off, with no variable-length copy. I will give the parser a variant, `name_key_in`, that takes this extent. I will also move `Slot`, `mix`, `same`, `name_find` and the short-name hashing into a shared header as inline code, so the parser's calls can be inlined. Taking them out of this file is what lets both sides share one definition, rather than keeping a second copy of the probe loop in the parser.

The main constraint is that both ways of building a key must give the same words and the same hash. Otherwise a name stored through one path is not found through the other, and end tags or API lookups fail. Masking a loaded word assumes a fixed byte order. So I will build the packed words in `name_key` explicitly as little-endian, shifting each byte into `words[i / 8]`, instead of relying on how `memcpy` lays bytes out on the host. Both paths will then finish through one shared `hash_packed`. The long-name path stays as it is, hash seed included. Building the words with `|=` depends on `NameKey`'s words starting at zero, and I need to confirm that the type guarantees this. If `name_key_in` compares its word layout against the host, that probably also needs `<bit>` here.

The edge cases are at the boundaries. A zero-length name packs to all-zero words. A name of exactly `kPackedName` bytes fills every word, and one byte more takes the long path. A short name near the end of the buffer, with fewer bytes after it than a full word read needs, must fall back to the byte-wise build and still produce the same key. Bytes past the name must never leak into the words. For long names, `same` still relies on the slot's first word being zero and compares text.

Tests should insert names through the plain-string path and find them through the parser path, and the reverse. They should cover lengths 0 through `kPackedName + 1`, names that end exactly at the end of the buffer, and names followed by arbitrary bytes. Matching start and end tags, and attribute-name lookups, should behave as before, and documents with many distinct names should still grow the index correctly.